The Windows test helpers start child processes in two places: the console session harness and the general process runner. Each builds its own STARTUPINFOW and calls CreateProcessW with its own error handling. The two can drift apart in quoting, handle setup and error messages. I want one shared way to launch a process with redirected standard handles. It should be used by both callers and keep each caller's current behaviour.

Today ConsoleSession builds the startup info itself. It wires input_ to stdin and standardOutput to both stdout and stderr, quotes only the program path, and passes CREATE_NEW_PROCESS_GROUP when options.processGroup is set. It throws "cannot start lvltext5.exe" on failure. runProcess in the other file repeats almost the same code, with argument quoting and a zero creation flag. The cleanest fix is to lift the runProcess version into a helper exposed through process_windows.h. It takes program, arguments, working directory, the three handles and the creation flags, and returns the PROCESS_INFORMATION. ConsoleSession then assigns that result to process_. I'm not patching each call site separately, because the point is to remove the duplicate.

ConsoleSession passes an empty argument list, so the command line stays just the quoted program. The error message changes to name the program path instead of the literal "lvltext5.exe", which is fine for a test harness. runProcess passes flags of 0 as before, so the flag probably needs a default of 0 in the header. Closing standardOutput after the launch stays the caller's job. The existing console tests, including the process-group case, should keep passing unchanged.